When the progress output of `process` is piped to a reader that quits early, for example `| head -n 1`, the broken pipe kills the program on the spot. The export should instead stop the way an interrupted run does: the file that was already at the output path stays untouched and nothing half-written is left in staging. The program should still end as a closed pipe normally ends a program, so scripts checking the exit status see the same result as before.

Today `InterruptGuard` routes SIGINT, SIGTERM and SIGHUP to `onInterrupt`, which only sets `pressed`, and it leaves SIGHUP ignored when it was already ignored (the nohup case). SIGPIPE is not in `endingSignals`, so a write to a closed pipe takes the default action and kills the process at once. None of the interrupted-run cleanup gets a chance to run, which is probably why staged output can be left behind. I'll add SIGPIPE to the array and record it in a separate `pipeClosed` flag next to `pressed`. That way the run winds down through the same `interrupted()` path, and `main` can still tell afterwards, through `readerWentAway()`, that the reader went away. If SIGPIPE was ignored before the guard was installed, I keep it ignored, exactly as the SIGHUP case does.

I could simply return an exit code of 128 plus SIGPIPE, but a caller can tell a real signal death apart from a plain exit status. So once `runCommandLine` returns, `main` flushes both streams and raises SIGPIPE itself. I still need to check that the guard's destructor restores the previous handler before that point, otherwise the raise just lands in our own handler. The check sits before the `commandLeftWorkRunning` branch. A test should run the export through bash piped into `head -n 1` and assert three things: `${PIPESTATUS[0]}` equals 128 plus SIGPIPE, the output file still reads "old", and staging is empty.